The editor has no way to compare two files side by side, so users have to reach for an outside diff tool. Add a Compare Files command to the main window. Each use should open its own independent compare window, so several comparisons can stay open at once.

The main form's constructor wires up feature groups by calling one registration function per module. RegisterSearchCommands, RegisterFindInFilesCommands and RegisterAboutCommands each take the form by reference and attach their actions. Nothing registers a compare feature, so no compare action exists to trigger. I follow the same pattern. The compare module gets a small header that forward-declares TCustomMainForm and exposes RegisterCompareCommands. The main form includes that header next to the other command headers and calls the function right after RegisterAboutCommands. This keeps the form free of compare-specific logic and matches how every other feature is plugged in, rather than building actions inline in the constructor.

The real work lives in the compare module's implementation, which still needs writing. It must create a fresh, independent window on every invocation and must not reuse a shared instance. A test should check that the action is registered with the form, and that triggering it twice gives two separate compare windows.